The interpreter's string opcodes appear to leak memory. Each time a script converts an int or a float to a string, or stores a character into a string, the temporary text buffer used to build the result probably never gets freed, so long-running scripts slowly grow. The results these opcodes produce should stay exactly as they are, but every temporary they create should be released before control moves on to the next instruction. This matters because such conversions often run inside loops.

In the interpreter loop, L_OP_IntToString and L_OP_FloatToString declare a Nimb::String text right at case level. They format into it with Setf, wrap it in a new GSString, and then reach NEXT1. L_OP_StringStoreChar works the same way: it builds a private std::string copy, edits it, assigns it back into string->Text(), and control later leaves through the trailing stack and handle code. The labels and the comment about the dispatch jump suggest that NEXT1 and its kin are computed gotos. I still need to check that in the macro definition. If they are, I cannot rely on the compiler running destructors when the jump leaves the scope, so these locals' buffers (shared blocks, in the Nimb::String case) are probably never freed.

The smallest fix that keeps the opcode bodies unchanged is to wrap each temporary in its own inner block that closes before the dispatch. Each destructor then runs at an ordinary closing brace. That is clearer than freeing each object by hand, and it needs no change to the dispatch macros. In StringStoreChar the null check and bounds FAILs come before the copy, so they are unaffected. The sp adjustment, ReleaseHandle and the keep check stay outside the block. BoolToString has no local and needs nothing. I should scan the rest of the loop for other case-level objects with destructors.

Alongside this, the loader appends an illegal byte after each verified function that has code, so code that runs off its end stops with ER_IllegalInstruction. Its test pins that message. For the leak itself, a test should repeat the conversions and check that no text blocks stay alive, if the string type can report that. Otherwise a leak checker run has to cover it.